The window import takes locale settings and then needs an adapter attached separately, so callers like the fuzz harness can end up with a half-configured import object. The grid import should get everything it needs to open a workbook sheet, including an in-memory adapter, when it is constructed.

Today the fuzzer builds its TGridExcelIO through NewWindowXlsIO(XlsGrid, settings) and then calls SetAdapter(&adapter) so the import reads from the TXLSAdapter that has the template store. That two-step wiring means the IO exists for a moment with locale settings but no adapter. It also means the IO tracks the adapter pointer itself, and the tests currently check that it forgets the adapter when the adapter is destroyed. I want to bundle the settings and the optional adapter into one sheet opener, XlsSheetOpener, pass it at construction, and drop SetAdapter and Adapter(). SetOpener can replace the opener later where a test switches to the in-memory path.

In this harness the change is small. I include XlsAdapter/XlsSheetSource.h and build the IO with XlsSheetOpener(settings, &adapter). The progress callback and cell budget stay the same. Other call sites, such as the dump command, the tests and the benchmark, have to move over the same way. The tests should check that an opener built with the adapter still reads from it. They should also keep checking that the IO forgets a destroyed grid and that its own destruction leaves the grid intact.